On the key assignment page the mouse model's own picture is not placed with the button markers. It does not sit inside the marker panel, and the panel is not sized to hold it, so the markers do not line up with the buttons they point at. Several smaller faults make the page look unfinished. The DPI and special-function drop-downs open with nothing chosen. The function area stays visible when no button is selected. The key-combination and repeat panels do not quite cover the function area they open over. The page should look right at both small and large window sizes.

Of the pictures, `KeyPage::Layout` today sizes only the marker panel `mouse_`. It takes the width left of the page beside the list and caps the scale `ps` at `s` and at `room / kPictureWidth`. Then it makes the panel `kPictureWidth` by `kPictureHeight` at that scale and centres it in the room. Nothing touches the model's picture, which is a separate frame control shown with this page. Its position is therefore unrelated to where the markers are drawn, and a tall image can run out past the panel's 280-unit design height.

I want the model picture to lie inside the marker panel, under the markers. I'll fetch it by its control id through `host_.GetControl` and read `GetImageSize()`. I'll treat it as a real image only when both sides are larger than 1, so a missing or empty image leaves the old layout alone. When there is an image, the panel's design height grows to the larger of `kPictureHeight` and the image top plus its height plus a 20-unit margin.

A taller panel can now overflow the window. So `ps` also has to respect the height left below `areaY`, keeping 60 pixels free at the bottom. The panel's height then follows from that design height rather than the fixed one.

The markers are what the picture must line up with. I'll centre the image horizontally between the leftmost and rightmost marker points, read from `mouse_->GetItems()`. These are design coordinates, so I'll do the placement in design units and scale by `ps` once at the end. That is simpler than fitting the image on its own, which would drift from the markers as the scale changes. With no markers, `low` stays above `high` and I fall back to the panel's middle. The left edge is clamped so the image never leaves the panel, with the upper bound floored at zero for an image wider than the panel.

A few other fixes belong with this. `dpiList_` and `specialList_` should start with their first entry selected, so the combo boxes are never blank. `SelectButton` should hide `panel_` when the index is negative, because a function area with no button behind it means nothing. The key-combination and repeat panels should start at 50 instead of 60 and be 352 high instead of 340, probably so they fully cover the function area they open over. I'll also need to check that the callers of `SelectButton` pass a valid index once a button exists. Otherwise the function area would stay hidden where the user expects it.

The existing layout test should extend its checks at 1300×788 and 1920×1080, with and without each overlay panel open. It should first make sure the keys tab is the current one. At each of those sizes it should check three things. The model picture is wider than 100 pixels and lies inside the marker panel. The list, function area and marker panel still do not overlap. Control 51 is visible while a button is current. Saving a screenshot of each case makes the look reviewable by eye. The end-to-end key assignment test may also need to wait until the last change's saving notice has gone before it sends keystrokes.